The folder picker cannot browse drives that are backed by disk images. When a prefix maps a drive letter to an image, the user cannot choose a folder on that drive because the picker neither lists it as a root nor shows its subfolders. Such drives should appear and be navigable like any other location.

Today `main` builds the `PrefixFileService` and the `QtDesktop` from the prefix and passes both into `Services`. Nothing tells the desktop's folder picker about image-backed drives. Their contents are reachable only through the file service's image drives, so the picker has no way to list them. The desktop appears to accept a pair of callbacks through `setVolumeFolders`: one supplies root folders and one supplies the subfolders of a given folder. I'll wire those up in a small helper in an anonymous namespace, keeping `main` to a single call. The roots come from scanning the letters A through Z and keeping each letter for which `prefix.driveImage` is non-empty, formatted as "X:\". For subfolders, I open a `FileOperation` on the files service and return `nullopt` when the path is shorter than three characters or `folderExists` fails. Otherwise I split the rest of the path after "X:\" on backslashes, skipping empty parts, and ask `imageDrives().subFolders` for that drive letter.

The lambdas capture `prefix` and `files` by reference, and both outlive `desktop` in `main`, so that holds up. Whether `subFolders` accepts a `QChar` plus a list of path components still needs checking against its signature. A test should pin down a few things: only image-backed letters show up as roots, a nested path returns the right children, and a missing folder or a too-short path yields `nullopt`.